The retire table and the launch list each grow by the same steps, written out twice. Each doubles its capacity, or starts at its own first size when it has none. Each gives up when the doubled size no longer fits. Each copies the kept rounds into a zeroed new array and frees the old one. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared way of growing a table of projectile rounds. Both tables should behave exactly as they do now, keeping their own starting sizes and their failure result.

Today GrowRetireTable and GrowLaunchList carry the same body over different fields of g_actors. Each works out the new size as twice the capacity, or the table's first size (PROJECTILE_TABLE_SLOTS for retirements, kLaunchListStart for launches) when the capacity is zero. Each returns false when the result is not larger than the old capacity, which catches unsigned wraparound. Otherwise it allocates a value-initialised array of Projectile pointers and copies the first count entries. It then deletes the old array and stores the new pointer and capacity. The only differences are which pointer, capacity and count it touches, and which starting size it uses.

I'll pull that body into one file-local helper. It takes the table pointer and the capacity by reference, and the count and starting size by value. The two named functions stay as thin wrappers, so their callers and their comments about starting sizes are untouched. I could instead rework g_actors so both tables share one struct type, but that reaches beyond this file and is more than the duplication needs. Passing references keeps the change local.

The edge cases must survive the move. A zero capacity must pick the given first size. The wrap check must still compare against the old capacity, and the copy must run over count, not capacity. Only count slots are copied, and the rest of the new array stays null because of the value-initialising new. A test should grow each table from empty and check the starting size. It should grow again to check that the capacity doubles and earlier entries are kept, and it should confirm the new slots past count read as null. An overflow test would need a capacity near the top of u32_t, so it is probably only worth writing if the fields can be set directly.